SYSDATE always reads the machine's real local clock, so tests cannot freeze or shift the server's time. Anything that depends on the current date gives results that change from run to run. Tests need a way to control the engine's clock for the whole process and then restore the real one.

Right now serverNow calls std::time and localtime_r and builds a DateTime with whole seconds, clamping tm_sec to 59. Nothing can override it. I am moving that body into systemNow so the real local clock stays reachable. serverNow then checks a process-wide std::function: if it is empty, serverNow returns systemNow(); if it is set, it calls the function. I am keeping a single static function instead of a per-connection clock, because SYSDATE is a server-wide notion. The engine is used from one thread, so the static needs no lock. Connection start probably needs to register the Oracle functions with a callback that goes through serverNow, so that the override actually reaches SQL.

One edge case is that a test clock can return fractional seconds. SYSDATE promises whole seconds, so I round days*86400 to the nearest second and convert back. Tests should pin down several things: a frozen clock shows up in SYSDATE, a sub-second value is rounded, setting an empty function restores the system clock, and systemNow ignores any clock that has been set.